Today one flawed node in a device description, such as an entry without a name, Groups nested too deep, a reference to a missing node or an unknown Visibility, makes the whole node map fail to load. StructReg is not supported at all. The map should load what it can, log what it drops, and explain failures precisely.

The node map currently keeps only the nodes it builds, in `m_nodes` and `m_byName`, and `find` returns null for any name it lacks. When `CNodeImpl::Resolve` then meets a dangling link, it cannot tell a node that was never described from one that was described but dropped while loading. Since the readers will now log and skip bad elements instead of throwing, I need the map to remember the dropped names. A `std::set<std::string> m_leftOut` with a public `isLeftOut` query is the least intrusive way to do that. It lets `Resolve` say "which is left out" rather than "unknown node". Adding placeholder nodes to `m_byName` would not work, because `find` would then hand out nodes that cannot be used.

I also plan a private `build(specs)` step so the construction that decides what gets left out sits in one place. That step fills the set before any node is resolved. How the constructor hands its definitions to `build` still needs a look.

The edge case to watch is the difference between optional links and value links. A category's `pFeature` or an enum's `pEnumEntry` that points at a dropped node only warns and is skipped. A value source such as `pValue` still throws, and the message now names the target as left out.

Tests should cover a few things. A StructReg should expand into MaskedIntReg entries. A dropped node should leave the rest of the map loadable. An optional link to a dropped node should be ignored. A value link to a dropped node should throw with the "left out" wording.